When uninstall reports on an uninstall record, text from the record goes to the terminal as is, apart from line breaks in some messages. A tampered or damaged record can therefore send terminal escape sequences or fake output lines. Control characters from a record should appear visibly escaped in every message.

Right now only TakeBackLines cleans record text: it turns each '\n' in Result->Text into a space. Other control bytes, such as ESC, carriage return or tab, pass through unchanged. Two other messages put record text into an EUninstallRefused with no cleaning at all: CheckScope adds the Why text from OutsideScope, and ReadRecord adds the Owner taken from the destination line. A name like "x\x1B[2Jy" in a record reaches the terminal raw.

I will write one helper in the installation scope code, declared in its header, and call it from all three places in place of the inline loop. It keeps a line break as a space, as before. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes at 0x80 and above stay as they are, probably so that non-ASCII names still read correctly. DestDir comes from the user, not the record, so I leave it as it is. Tests should check that no raw 0x1B reaches stdout or stderr, that the escaped form "\x1B" appears in the message, that forged lines are refused with their line number, and that a record copied to another folder names its owner.